Reading a column as text from a query row gives inconsistent results depending on the column's type and character set. UTF-16, UTF-8 and ANSI strings each take a different path, with separate carriage-return handling and code-page conversion. Dates and long raw values are also formatted separately. The two text accessors, FieldAsString and FieldAsWideString, can disagree. A field's text should come out the same way whatever the column's encoding, and both accessors should return the same result, so callers do not need to care about character sets.

Today FieldAsString returns an empty string for a null indicator, then branches. UTF-16 fields go to FieldAsWideString. Numbers and longs go through Field(i).AsString(). otString fields are read straight from the buffer with strnlen and decoded as UTF-8 (with AddCRW) or as ANSI (with AddCR and AnsiToString). Dates use DateTimeToStr with FormatSettings, and long raw uses ByteArrayToString. FieldAsWideString has its own UTF-16/UTF-8 rule and otherwise falls back to FieldAsString. So the conversion logic is split between the two accessors and duplicated again inside the variant machinery.

My plan is to route every supported buftype (otInteger, otFloat, otString, otLong, otLongRaw, otDate) through Field(i).AsString(). FieldAsWideString becomes a plain call to FieldAsString, since the field text is UTF-16 regardless of column charset. I could instead keep the per-encoding branches and fix each one, but that keeps two conversion paths that can drift apart. Relying on the variant means one place decides the text. That depends on Field building the variant with the right decoding, carriage-return handling and date formatting. That still needs a look, and it is probably where the other changes land. Once the branches go, the cmath, oracle_text and code_page includes look unused, though I should confirm that before dropping them.

Edge cases to keep: null values still yield an empty String, and unsupported types still throw the "Cannot convert field" exception. Tests should pin down that UTF-8, ANSI and UTF-16 string columns give identical text, including embedded line breaks. They should check that a date at midnight prints the date alone while other times include the time. They should also check that long raw gives the same text as before, and that FieldAsWideString matches FieldAsString for every type.